Several functions in the codebase hand back a usable result even when they fail: the directory loader still returns a store after a broken names or departments file, and the log output falls back to standard error. Each of them has its own struct that pairs the value with an optional error, under a different field name every time. The pattern should have one shared shape across the codebase, so callers and tests read it the same way everywhere and new functions don't invent yet another struct.

Today NovyKlapkyStore returns a NacitanyAdresar holding a store and an optional chyba. It creates the ExtNameStore up front and fills it step by step. If LoadKlapky fails, it records the error and returns the empty store. If LoadSkupiny fails, the names are already in place and only the departments are missing. VystupLoguVysledok, VysledokImportu and the call-page results repeat the same shape: some value plus std::optional<Chyba>. The header has to forward-declare NacitanyAdresar only so it can befriend the function. The problem is the duplication. Each of these structs is its own [[nodiscard]] type with its own field names and comments.

I'm adding a generic Ciastocne<T> next to Vysledok in the error header. It holds a hodnota that is always present and an optional chyba, and the whole template is [[nodiscard]]. Vysledok doesn't fit, because tl::expected drops the value on error, and here the partly loaded store is exactly what AdresarPriStarte keeps using. NovyKlapkyStore then returns {store, error} at each failure point and {store, std::nullopt} on success. The friend declaration names the new return type, and the forward declaration goes away. AdresarPriStarte and the tests switch from .store to .hodnota. The header comment adds that the directory exists either way.

The behaviour must not change. With both files missing there is no error and the count is 0. A broken names file gives the error text with an empty but still editable store. A broken departments file keeps names and privacy levels and has no departments. The existing tests already cover these cases and only need the field rename. The other users, VystupLogu, the import result and the call pages, move to the same template. Their callers probably need their field accesses updated too, so I'll check them all.